A list of a million numbers costs a million Values, and each Value is bulky. Its type name is a pointer, its float is padded, and it carries bytes, argument names and members inline even though most values leave all three empty. Values should be much smaller so that large lists fit in memory, and the language should behave exactly as it does today.

Callers currently reach straight into Value's fields. The function-call path copies callee.argNames, or calleeCopy->argNames for a converted callee, when it builds the call. Builtins assign result.bytes and func->argNames directly. To shrink Value I plan to move the three rarely held slots (bytes, argument names, members) into one shared side block that stays absent while all three are empty. Once that block exists, these can no longer be public fields. Each read becomes an accessor, argNames(), and each write goes through a setter such as setBytes or setArgNames, which can create the block when it is first needed.

In this file the only change is that both argNames reads become argNames() calls. The callee logic is unchanged: a func or string callee uses its own text and names, and anything else goes through calleeCopy and asText. The edge case that matters is a value that has no side block. argNames() must then return an empty list rather than fault. Every other direct use of bytes, argNames or members across the project probably needs the same treatment, and the compiler will flag each one. A test should call a plain function with no argument names set, and also one whose names were set through setargmap. Both must bind parameters as they do now.